The seat markers, the sad face and the won-tricks pile are drawn on the table's green and copied as they are. When one of them sits over a card, its green corners cover the card. What is missing is a picture resource, "Mascaras", that says for each of these sprites how much of what lies below it is covered. It must hold the four markers, the sad face, the pile standing upright, and the pile lying as the backs strip is turned. The resource tests should prove that each mask matches its picture, so the generator and the windows cannot drift apart.

Today the resource tests check the size of each generated picture, check that the sprite sheet's cells do not overlap, and check that the table sprites carry the table green. One of those checks looks at the corners of the markers and the sad face. Another looks at two pixels of the won-tricks pile in CarPerfi, and it places them with a bare 303 offset. Nothing describes where these pictures should let the cloth or a card show through. They are opaque rectangles with green corners, which is why they look wrong over anything that is not green.

The cell header now gains a masks section. It adds kAnchoMascaras and kAltoMascaras, a four-marker series, a cell for the sad face, and two cells for the pile: kMascaraBazas upright and kMascaraBazasTumbadas lying. It also gains a kEntradasMascaras list, and it moves the pile's cell into kBazas. The sprite code now draws the marker and the sad face on transparency first, through DibujaMarcador and DibujaCaraTriste, and then lays them onto the green. That way the masks can come from the same drawing. The tests have to follow in three ways. "Mascaras" joins the table of expected sizes, using the header constants. The new picture gets its own no-overlap check through CompruebaLista. And the old literal 303 becomes celdas::kBazas.x.

A no-overlap check alone cannot tell whether a mask really belongs to its picture, so I want a test that compares each picture with its mask pixel by pixel. I could try to rebuild the mask in the test from the transparent drawing. That would test the generator against itself. It is better to state the property that matters. Wherever the mask is pure white (255), the picture must be exactly kVerde. Wherever the picture is kVerde, the mask must be at least 250. I allow that small slack because antialiasing can blend a pixel so close to green that it rounds to green while the mask is not quite white. Every mask pixel must also be grey, with red, green and blue equal, so I read the level from the green channel.

The lying pile is the awkward case. Its mask sits in a 107-by-76 cell that is the upright mask turned a quarter clockwise, the same way the program turns the backs strip. So instead of looking for a lying picture, I compare the upright kBazas picture with the turned mask. Under the rule in the header, upright (x, y) maps to (alto - 1 - y, x). That gives a turned-and-back reading, and it catches a mask turned the wrong way, which would not line up. I keep the rotation inline in the test rather than calling Girada. A shared helper would hide the same mistake on both sides.

The agreement rules pass trivially for a mask that is all white over an all-green picture, or all black over anything. So I also count the pixels that are covered, left free, and in between. The shapes are round, so more than half the cell should be covered. More than 8 pixels should be free in the corners, and more than 20 should be partly covered along the antialiased rim. These bounds are loose enough to survive small drawing changes, but they rule out degenerate masks.

I still need to keep the existing green-corner check. The marker and sad-face cells must still start on kVerde, because the sheet is drawn by laying the transparent drawing over the green. Its comment should say the sprites are drawn on the green rather than copied as they are.